Two of our terminal test files each carry their own private copy of the same helper. It polls a tmux pane until some text has disappeared from the screen. The copies are identical today, but nothing keeps them that way, and any new test that needs to wait for a dialog or menu to close has to paste the helper in a third time. Waiting for text to vanish should be as easy as waiting for it to appear, with one definition every terminal test can use. The tests' behaviour must not change.

In this file and in the viadur terminal test there is a free function, `wait_gone`. It takes a `xbtest::TmuxSession&`, a text and an optional `std::string* last`. It loops up to 200 times: it calls `s.capture()`, stores the screen in `last` if it was given, and returns true as soon as the text is not found. Otherwise it sleeps 25 ms and tries again, returning false when the loop runs out. In the viadur file the copy sits in an anonymous namespace. Here it sits at file scope. Apart from that the two bodies are the same, which is exactly the duplication I want to get rid of.

The session class already has `wait_for`, which takes the same `last` out-parameter, so the natural home for the inverse is a member next to it. I could instead move the free function into a shared header. A member reads better at the call sites, though: `s.wait_gone(...)` matches `s.wait_for(...)` line for line. It also calls `capture()` directly, with no session passed in. I'll give it a third parameter, `looks`, defaulting to 200, so an unusually slow screen can ask for more polls without a second helper. The 25 ms sleep stays. With the same defaults, every current call keeps exactly the timing it had before.

One detail matters: `last` has to be written on every capture, not only when the function fails. The assertions stream `screen` on failure. The old loop behaved this way, and the member must keep it.

What else needs to change: delete both free copies and turn every call in both files into the member form. In the viadur file that also means removing the now-empty anonymous namespace. After that I should check whether `<thread>` and `<chrono>` are still needed in these files. They probably are, because this file calls `std::this_thread::sleep_for` directly in its own test bodies. The session header must include them itself, since the member now sleeps there.

No new test is really required. The existing screen tests exercise the helper heavily: menus closing, confirmation dialogs closing, picker boxes leaving nothing behind. If they pass unchanged, the semantics held. The thing to pin down is that a closed dialog's text is really gone and that the captured screen handed back is the one that proved it.